The interpreter's error messages for a routine (syntax error, operand that is not a number, value too long, nesting too deep) all begin with the same "V bloku: '<routine>', na radku: <line> nastala chyba - " opening. Today each kind has its own printing routine in the messages module, and the parser repeats the same expect-a-token and check-the-depth steps in many places. I want one shared way to print the routine-error opening and its tail, and one place that enforces the nesting limit. The text users see must stay exactly the same.

The messages module exposes four functions for routine errors: ocekavan_znak, nejedna_se_o_cislo, prilis_dlouha and prilis_hluboko. Each takes the routine name and line, and probably writes the same opening before its own ending. The Interpret wrappers chyba_znak, chyba_cislo, chyba_dlouha and chyba_vnoreni call them one to one. Adding another error kind means another function, and the opening is repeated each time.

I plan to keep a single function, chyba, that prints the opening for `blok` and `radek` and then writes a list of string_view pieces in order. The fixed endings become inline constants in the header: NENI_CISLO, PRILIS_DLOUHA and PRILIS_HLUBOKO. The syntax error is built from OCEKAVAN, the expected text, NAMISTO, the found token text and OCEKAVAN_KONEC. I use an initializer_list rather than a variadic template or a formatted string so the function stays non-template in the .cpp file and builds no temporary string. The found token text is passed through as it is.

The same cleanup covers the callers. An ocekavej helper checks a token by Znacka or Druh and then calls Lex. Uroven now checks `hloubka < MAX_VNORENI` itself and reports through chyba_vnoreni. Its destructor must decrement only when it actually opened a level, or the depth would drift. Blok and Faktor_slozeny rely on otevrena(). Tests should compare each message byte for byte, check that a depth of exactly MAX_VNORENI is rejected while one less is accepted, and check that depth is restored after a rejected level.